Every page benchmark carries its own copy of the same offscreen QApplication bootstrap. The estimates and influence benchmarks go further and each hand-build an identical cached main window over a synthetic regression model, differing only in a few numbers. When the startup or the fixture needs a fix, it has to be made in every file, and the copies drift. I want one shared place for the application startup and for building a main window over a generated model. Each benchmark should state only what is particular to it, and the data and timings should stay as they are now.

Today this estimates benchmark defines its own App(), which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a static QApplication. It also defines a Setup struct holding an AppState and a TfrmREG, and a WindowFor(n, k) that caches one Setup per (n, k) pair in a map that is never freed. On first use it fills a Reg with k−1 normally distributed explanatory series from mt19937_64 seeded with 2024. Each value is 5.0 + (j+1)·normal, and y starts at 1.0 and gains 0.2·(j % 4)·x. Noise is added to y, the last variable is marked dependent, and the fit throws if SetModel fails. It then creates the window, resizes it to 1280×800, shows it, calls RefreshAfterLoad and switches to the estimates page with tsSelectShow. The influence benchmark does the same with seed 4711, base 10.0, start 3.0, coefficient 0.1 and modulus 5. It writes its roles as the raw values 2 and 1 where this file uses Reg::kRoleExplanatory and Reg::kRoleDependent, so those are probably the same roles.

The duplication is the problem. The App() bodies differ only in the argv name string, and the two WindowFor bodies differ only in five data parameters and in whether the page switch follows the refresh. So I'll move App() into a shared support header that every page benchmark includes. I'll add a helper that takes n, k, a small shape struct (seed, base, intercept, coefficient, modulus) and a callback that prepares the TfrmREG. The cached result type takes over the role of Setup, with state and window members, so bodies like BM_EstimatesToggle and BM_EstimatesRefresh keep working as they are and only the type name in them changes.

I prefer a callback over adding flags for "switch to estimates page" because the two users already differ in their post-construction steps. A callback keeps that choice local without the helper needing to know about pages. The shape struct's defaults have to reproduce this file's numbers exactly (2024, 5.0, 1.0, 0.2, 4), because this file relies on the defaults while influence passes its own. Otherwise the benchmark silently measures a different model. The callback runs only when the window is first built, which matches the current code, where the page switch happens once inside the cache-fill branch.

There are edge cases. The cache key is still (n, k) only, so two benchmarks in one binary asking for the same size with different shapes or callbacks would share a window. Each file is probably its own executable, but that needs a check. The map and the application object should both stay alive until the process ends, as they do now. The fit failure must still throw rather than return a half-built window. The argv name becomes shared, which only affects what Qt reports as the application name.

Besides the influence benchmark, the grid, plot, xy-graph, fund and jackknife page benchmarks drop their private App() in favour of the shared one. Their build targets must be able to find the new header. No test exists for benchmarks, but I'll run each one briefly and check that the estimates and influence runs still fit their models at both sizes. I'll also check that the toggle and refresh loops still find the estimate grid populated.